Loading a screen's works gets slow as the cached works table grows, because every work added during a load is checked for a duplicate against the whole table. Loading a big screen, such as 1,000 works into a table of 20,000, should cost time linear in the screen's own works. The duplicate answers must not change.

Today `ContainsWork` walks all of `m_works` and returns true on the first row where `IsLive` and `SameWork` both hold. Adding a work probably consults that check, since adding a twin leaves the row count unchanged. A load of n works into a table of N rows is therefore n·N. I want the duplicate check to go through an index, while the lookups that depend on array order stay as scans. I could keep a hash set beside the vector in `CDBManager`, but much code, tests included, changes `m_works` directly. It sets `seq` to -1 or restores it, renames rows in place, and calls resize, assign or clear. A separate set would drift out of step with all of that. So I'm turning `WorksTable` into its own type in its own header and making it answer `HasLiveTwin` itself, and the headers that used the old alias need to include it.

The test should compare `ContainsWork` against a plain scan after every kind of change. That covers adds, twins, names that differ only in case, a delete and its undo, a rename, an undone add and `DeleteWorksOfUI`. It also covers a resize, an assign from another table and a clear, with probes from other screens and versions and a probe with seq -1. A benchmark of 1,000 works loaded into a table of 20,000 should watch the cost.